The platform frameworks (mobilecoreservices, uikit, foundation, frontboardservices and others) live directly under kavro, not under kavro::platform, even though their headers are in the platform tree. Move them under kavro::platform so the namespace layout matches the source layout and the emulated frameworks are grouped together.

Today this file opens namespace kavro::mobilecoreservices. Inside it, references such as platform::Device::kScreenScale in normalizedScale, and platform::Process::current() in ApplicationIconCache::current(), resolve through the enclosing kavro namespace to kavro::platform. I am moving ApplicationIconCache and its anonymous helpers into kavro::platform::mobilecoreservices. Once the code is nested there, an unqualified platform:: would probably find the wrong scope first, or become ambiguous if a sibling framework namespace is ever named platform. So I spell these references as kavro::platform::Device and kavro::platform::Process. I qualify fully instead of relying on lookup through the enclosing platform namespace, because the same qualified form then works the same way in files that stay outside the platform tree. Those include the test DeviceTest helpers and LiveDevice, which keep their own namespaces.

The closing namespace comment has to match the new namespace. Other pieces move with this one: UIScreen, NSUserDefaults (which now uses kavro::platform::foundation::PreferenceDomainStore), TouchDriver in kavro::platform::uikit, and FBSSystemService. Every header that declares ApplicationIconCache, and every caller that names kavro::mobilecoreservices, still needs a look so it uses the new namespace. Nothing in behaviour should change. Building the project and running the existing device tests should be enough to confirm it. Those tests should still show the icon cache as a per-process singleton, and a scale that is not positive should still fall back to the screen scale.